A test can't drive a window that the program opens modally, such as the entry dialog on a stored entry. The driver closes any such dialog at once, as if by Annuler, and only notes it in "dialogs". Looking up a control by id may also find a control with the same id in the main window behind the dialog. Tests need three things: keep a modal dialog open on purpose, ask which modal window is showing, and click that dialog's controls by id. They also need to start an action that opens a modal dialog without the request itself hanging.

Today `CheckWaits` takes whatever `QApplication::activeModalWidget()` is. If it is a `QDialog`, it queues it in `m_closing`, records its class name in `m_dialogs` and closes it. That protects tests that don't expect a dialog, but it leaves no way to test one. `FindControl` walks every top-level widget and its children by `WidgetIds::ControlId`, and `click` then prefers any visible button with that id across all top-levels. Dialog ids can collide with ids in the main window, so a click meant for the dialog could land on the window behind it.

I want the auto-close to stay the default and add a switch that suspends it. `hold` sets `m_holding`, `release` clears it, and while it is set `CheckWaits` treats the modal widget as absent. After `release`, a dialog that is still open gets closed and recorded on the next check, as before. Opening the dialog is the other problem. A command such as edit-entry runs the dialog's own event loop, so running it directly would keep the reply from ever coming back. So `later` runs the rest of the words through `QTimer::singleShot(0, …)` and answers "ok" at once. I expect the driver to go on serving requests from inside the dialog's nested loop, but that needs a look. A `modal` state key returns the active modal widget's class name, or "none", so a test can wait for the dialog to appear and to go away.

For lookups I won't rework the whole search. `FindControl` first searches the active modal widget's children and returns only a visible match. If there is none, it falls back to the existing top-level search, hidden fallback included. In `click`, when the control found belongs to the modal window, only that window's buttons may take the click. Otherwise the old sweep over all top-levels stays. If there is a modal window but no control is found, nothing changes from today.

A test should pin down the whole path. It sends hold, then later with edit-entry, and waits until `modal` names the dialog class. It clicks the OK id, waits for `modal` to read "none", and checks that "dialogs" did not list the dialog. A second test should check that without hold an unexpected modal dialog is still closed and reported. A third case is a dialog whose id is shared with a main-window button: the click must reach the dialog's button.